An asset file can still hold cards that an older run blanked in place but that the selected period's gzfy count still takes in. Today such cards stay until someone changes cards in the fixed-asset window and leaves it, so in the meantime blank cards are counted, listed and carried. I want these blanked cards taken out as soon as the asset files are started on: the cards still in use move up in code order, the table entries stay as they are, and the count shrinks. This has to happen as one all-or-nothing update. When there is nothing to remove, nothing is written.

Today the only compaction of the asset file is `Qor11::compactAssetFile`. It reads the cards up to `nextAssetRecord - 1` and sorts them by a key built from the trimmed asset code. It keeps the card halves of the cards that still have a code and rebuilds every record k from kept card k, or an empty card, beside the unchanged table half. The record count is the largest of the kept cards, the category count and the department count. It then replaces the open file, blanks what the count no longer takes in, and stores the smaller `nextAssetRecord` through `storeGzfyCount`. It runs only from the window, and on the way it uses the window's `assetRows` as scratch: it fills text and record for every card, then sets the text back to empty.

To run the same work at the start, it cannot depend on a `Qor11` instance. I will lift the body into a free function over `Module1`. It reads the codes straight from the file with `f.get<GzcRecord>`, so it needs neither `readCard` nor `assetRows`. It writes the count with `storeField` on `kFileGzfy` at `m.assetPeriod`, which I expect matches what `storeGzfyCount` does, though that still needs a check. The local that shadowed the module is renamed to `records`. `compactAssetFile` becomes a thin wrapper that calls the free function and resets `cardsChanged`, so the exit path behaves as before. The one difference is that `assetRows` is no longer filled and cleared. Anything that relied on those rows being empty after compaction needs a look. I will also need the compaction header and `platform/files.h` for the batch calls.

For the start I add a check that walks the counted cards (`i < nextAssetRecord`) and reports whether any of them has a blank trimmed code. A second function returns false right away when there is none, so an untouched file is not rewritten. Otherwise it opens a batch, compacts, and commits. If anything throws, it abandons the batch and rethrows, so the replaced file and the new count land together or not at all. I considered always compacting at the start, but that would rewrite the file on every run for nothing. I also considered reusing the window's method from the start path, but that would drag in window state that does not exist yet.

Edge cases to keep in mind. A count of 1, meaning no cards, makes the check loop zero times, so nothing is written; that is why the exit test now puts an empty record 1 into the period file, giving a file that holds no card. When categories or departments outnumber the kept cards, `records` still covers their table halves. Cards past the count are never looked at, and blanking from `n + 1` to `c + 1` clears what the count gave up.

The caller still has to be wired in. Whatever opens the asset period at program start has to call the new function, and that call lives elsewhere. The inventory side gets the matching treatment for items blanked in place. The month carry skips items with no code, the detail table skips them as rows, and the catalogue and document-line compactions move to functions over `m_`. This change keeps the asset side consistent with that.

Tests should pin down three things. A counted blank card is removed at the start: the gzfy `nextAssetRecord` drops, as in the updated counted-file case that now expects 2 for the one real card, and the remaining cards keep code order and their table halves. A file with no blank card is left byte-for-byte alone. And leaving the window after changing cards still compacts and still resets `cardsChanged`.